Every binding that takes an executor repeats the same steps: it packs a Python argument tuple, submits it, and scores the answers with the same lambda. The docstring sentence describing `executor` is also copied word for word into each function. Factor these out so the call sites stay short and the docstring text stays consistent.

Today each caller, including `ExecutorCandidates` for CMA-ES, the scenario terms, the Pareto points and the ADMM subproblems, builds a tuple with `PyTuple_Pack` and hands it to `Executor::submit`. `submit` then copies that tuple item by item into a second tuple with the function in front. So each call allocates a tuple that is used only once. The objective callers also each pass `collect` the same lambda that writes `score_answer(answer)` into an output slot. I'll change `submit` to take an initializer list of borrowed pointers and build the single `fn, *args` tuple directly. I'll also add a `collect_scores(std::span<double>)` wrapper. ADMM keeps plain `collect` because it reads points rather than scores. `score_answer` has to be declared before the class so the inline wrapper can see it.

The docstring opening becomes a preprocessor macro, not a constant, because adjacent string literals only concatenate at compile time. Each function then carries on with its own clause. Tests should confirm the argument order is unchanged, `(rho, target)` for ADMM and `(x, scenario)` for scenarios. They should also confirm that failed or non-numeric answers still score +inf, and that the docstrings read exactly as before.